The tool now has to read ip2region's xdb files and its region text, but the --country, --area and --join options still only take MaxMind DB paths, and their help says so. For these line-of-fields formats, users need to choose which numbered fields become the country and the area, and how several fields are joined. The help text should describe that.

Right now add_text_choice_options documents --country and --area as MaxMind DB paths only, and --join as joining several paths. read_options_of splits each option on '+' into country_paths and area_paths and sets area_chosen, so the reader can tell a chosen area from the default. Nothing records whether --country was chosen. An xdb or region text reader needs that flag because its default is a field number, 1 for the country and 4 for the area, not a path name like "country". It has to know whether country_paths holds a user's field list or nothing at all, so I set country_chosen from whether options.country is empty, the same way area_chosen is set.

I keep the same '+' split and reuse the same vectors, so field numbers arrive as text and the reader parses them. I don't add separate options, because one set of flags reads more simply. I reword the help: the --country and --area text names both input kinds and their defaults, and --join talks about paths or fields. A test should check that a given --country sets country_chosen and gives "1+2" as two entries, and that leaving it out keeps the default.